The "Impostazioni" menu today offers only "&Partenza nuova partita", a separator and "&Fine", so a player has no way to go back over the mistakes made during a game. We want a "&Ripasso errori" entry placed right after the new-game item and before the separator. It should open a review window, not the settings window, so the player can study their errors.

Right now the view builds the first menu with three actions: the new-game action, a separator, then "&Fine". The second menu holds "Info", and triggering it goes through the windows facade that the test fixture stubs as banco.finestre, which counts infoMostrate. Reviewing errors has no entry point at all. The natural approach is to add an action between the new-game item and the separator. Its trigger should ask the same windows abstraction to show a review dialog, rather than building the dialog inside the view, so it stays testable through the fake the fixture already uses. That probably means adding a method to the windows interface, and a ripassiMostrati counter to the test double, alongside the existing impostazioniMostrate counter.

The test should pin the new order and count, which becomes four actions with the separator at index 2. It should also check that triggering the new entry increments only the review counter and leaves impostazioniMostrate at zero, so a miswired connection to the settings dialog gets caught. The real implementation of the review window, and what data it reads, still needs a look elsewhere.